Startup is slower than it needs to be because the main settings profile is read and parsed on the main thread, one step after another, while the windows are being built. The profile should be loaded alongside window construction, so launch feels quicker and reads stay correct.

Right now main() only overlaps one piece of work with window building, the printer query, through PrefetchPrinters and a scope guard that calls FinishPrinterPrefetch when the application ends. The first IniFile::Doc call on the main profile parses it on the calling thread and holds up UI construction. I want that parse to start just as early. I will add an IniPrefetch object in the ini code and hold it in main() for the path from MainSettingsPath(). Its thread calls ValueExists so that the parse result and its index land in the existing document cache.

A plain background read is not enough, because the main thread would race it and parse the same file a second time. So Doc() calls WaitForPrefetch(path_), which blocks until that path leaves the in-flight set. The prefetch thread marks itself thread_local so it does not wait on its own entry. An empty path or a path already being fetched starts no thread. The destructor joins the thread, so it ends before main() returns. A test should check that reading the profile during the prefetch gives the prefetched content and that the file is parsed only once, which FileParses can count.